The precise referee's answer to "does this outside asset lower the support's variance?" comes back false when the gain is real but too small for any figure to show. That mixes two questions: whether the gain exists, and whether it matters for ending the search. On uncorrelated portfolios this drives repeated fallback to the referee until the budget runs out, and the printed frontier then shows the wrong weights. I want `lowers` to answer exactly, while the least-variance conditions still accept such negligible gains. The frontier should then come out right at every point.

At present `loweringAt` folds `gainHidden` into its `lowers` flag: an asset whose reduced gradient is told apart from rounding and negative still counts as not lowering if its gain is hidden. `conditionsMet` only checks `lowers` for each asset outside the support. So whether the gain exists and whether it is negligible for optimality come back as one bit. Anything asking `lowers` directly gets "no" for an asset that does in fact lower the variance, by some 1e-98 of it.

That conflation matters where long double's search leans on the referee. The header comment on `gainHidden` records what happens on a frontier of six uncorrelated assets when `lowers` is told exactly. The search ended on such supports at every point, each asking the referee again. Without that, its budget would have run out at the second point. I want `lowers` to be exact, so the question "does it lower?" has one honest answer, and only the end-of-choices conditions get to forgive an invisible gain.

So I split the result. `Lowering` gets a separate `hidden` flag. `lowers` becomes simply `told && reduced.sign() < 0`, and `hidden` is set only where it lowers and `gainHidden` says no figure shows it. `conditionsMet` skips assets inside the support as before. For outside assets it fails only on `l.lowers && !l.hidden`. Its answer stays as it is now; only `lowers` itself becomes truthful. The `SupportReferee` docs for `meetsConditions` and `optimal` need to say that conditions can be met despite such a gain, of an asset with no covariance with any other. The `optimal` doc can just refer to `meetsConditions` rather than repeat it.

A second, related gap sits in `ExactFrontier::search`. It sets `rescuedAt_` whenever the referee rescued a support among the singular ones. The next target then tries that support first through `referee_->optimal` as a shortcut. That shortcut is only sound if the rescued support met the conditions of the least variance. Otherwise it was just the best found before the choices ran out or moved on. I'll capture the `meetsConditions` result in a local `met` and record `rescuedAt_` only when it is true, and update the comment on `rescuedAt_` to match. The other option would be to re-check in the shortcut path. But the shortcut already checks constraints only, and not remembering an unproven support is simpler.

The test needs to pin both sides. I rescale the data so the frontier is in fractions of wealth: means of .05 on three of the first four assets and the last, 1e-38 and -2e-8 on the others, and a target of .00999998. With those, `precise.lowers(0x32, 0, 3.2e+299L)` must now be true: asset 1 does lower the variance of assets 2, 5 and 6. `precise.meetsConditions(0x32, {0x3f}, 1, 3.2e+299L)` must also be true, since that gain is hidden.

The frontier drops to six points so that points 2 to 5 can be checked against values worked out exactly. At each of those points, assets 1, 3 and 4 must hold exactly zero. The last asset's weight must match to 1e-15, and the deviation must match the least to a relative 1e-12. Since the expected deviations are now literals, the `sqrt` formula and the `<cmath>` include go. The comment describing the failure case gets revised for the new numbers. It now describes 0.0667 on each of the three high means and none on the last asset at point 2, against the least of 5.65685595e+149.